In compose mode, nothing tells a user when a logo row runs past the console's width. A fixed zoom factor, kept from the last run, also leaves a maximised or full-screen composer small without saying why or how to undo it. The window can shrink below 1x even when the screen has room, and then the glyph pictures lose pixels ("a" reads "m"). Users need these limits shown, in the field and on the status line.

The header declares the frame's private state. Today it has zoom members and `sizeFrameFor`, but nothing for the console's width and no hook that explains a fixed zoom. The frame needs an object that draws the console's width over the field overlay and gives a status note. I hold it as a forward-declared `ConsoleWidthMark` behind a unique_ptr, so the header does not pull in its include. Beside it goes `syncWidthMark`, which returns true only when the note changed. That way `apply` calls `syncStatus` only when it has to, after script or option changes. The note ranks below the session status but above the tool's text, and only in the Compose layout.

I also declare `noteFixedZoom` for the resize path. A frame that is not in its normal state, with a fixed factor smaller than what would fit, sets a status line pointing to Fit to Window. It returns early for Fit to Window and for normal-state frames. A test should pin down three things. First, the note appears and clears as a row crosses the console width. Second, the fixed-zoom message appears when the frame is maximised. Third, the minimum size stays at 1x on a screen that fits it.